Every request currently pays for a full SHA-256 digest of the visitor code, even though one visitor sends many requests with the same code and its number never changes. On top of that, each request's targeted list is a fresh heap allocation. Per-request cost should drop, with no change to what a visitor is decided to see: the same number, digest, variation, header and location.

Right now `sha256()` goes through EVP on every call. It fetches the method once per process and lends a cached `EVP_MD_CTX` out of an atomic slot. Even so, the provider dispatch and context setup cost more than hashing 16 bytes. I plan to switch to OpenSSL's own SHA256 functions on a stack context, which means suppressing the deprecation warnings. I also want each worker to remember digests by code in a small direct-mapped table. A code that lands in an occupied place replaces the old one. There is no locking, since an nginx worker is a single thread. `Inputs` gets an optional pointer to the table, and when it is null every digest is taken as before. The nginx adapter points it at a function-local static. Separately, a finished request's targeted list gets cleared and parked in a spare vector, reserved once, so the next request can reuse it without allocating.

The decide test runs each code twice over two rounds, once with the memo and once without. It checks that number, digest, header and location match, and that a digest was still reported taken. It also needs a code that displaces another. The table test checks that a code differing by one byte is never returned for a kept code, and that a kept code stays exact when another is kept in a different place.